The machine hive test builds its own environment for the probe process it spawns: a hand-written copy of `environ` with `KESTREL_WIN32_ROOT` swapped in. Other tests that launch programs repeat similar environment, wait and kill logic on their own. I want every test that runs a child program to share one well-tested way of preparing its environment, so the copies cannot drift apart.

Right now the test file declares `extern char** environ` itself. It puts `KESTREL_WIN32_ROOT=` plus `Root()` first, then copies every inherited variable that does not start with that prefix. It builds a `char*` vector ending in a null pointer and passes it to `posix_spawn`. The X11 program test has its own polling, exit-wait and kill code. I'm moving these pieces into the shared testing header `ChildProcess.h`. The environment part becomes a `ChildEnvironment` class that takes a list of "NAME=value" settings. For each inherited variable it takes the name up to and including the '=' and skips it if any given setting starts with that name. It owns both the strings and the pointer array, and `Get()` is valid only while the object lives. So I construct it as a local in the probe function, where it outlives the `posix_spawn` call. Copying is deleted, because copying would leave the pointers aimed at the old strings.

The probe test's observable behaviour should stay the same. The root variable still comes first, any inherited root value is dropped, and the spawn, `waitpid` and exit-code handling stay as they are. One edge case: an inherited entry with no '='. Then `find` returns npos, npos + 1 is 0, the name becomes empty, and every setting matches it, so the entry is dropped. That seems acceptable. The test should still show the probe reading the value under this test's root, and 255 when there is none.